The pack command's manifest packer assembles sound and picture library containers on its own. It has its own small helpers for integer, boolean, text and binary values, its own class, resource and object names for the two library kinds, the TBitmap header wrapped around each picture, and the 256-entry grey colour table. Other code that writes libraries probably needs the same layout, so keeping a private copy here lets the formats drift apart. Packing should use the one shared way of building library containers, and the output for a given manifest should stay byte-for-byte the same.

Today PackManifest reads the manifest into PackItem entries, each with a name, file, line and a list of ContainerProperty settings. It then builds a Container by hand. It sets ClassName, ResourceName and ObjectName to TWaveCollectionComponent/TWAVECOLLECTIONCOMPONENT/WaveList for sounds, or TPictureCollectionComponent/TPICTURECOLLECTIONCOMPONENT/ImageList for pictures. It also fills a Collection-typed ContainerValue with one ContainerItem per file. Sounds get a "Wave.WAVE" binary property. Pictures get "Picture.Data", built from a length-prefixed "TBitmap" class name (7 then the seven letters), a 4-byte little-endian size and the file bytes. For picture libraries it also adds "List.ColorTable": a 1024-byte table whose first three bytes of every 4-byte entry hold the grey level i and whose fourth stays zero. The file-local Int, Bool, Text and Binary helpers make the values; Text picks String for up to 255 characters and LString above that.

All of that describes the library format, not the manifest. The problem is duplication. Any other writer of these libraries has to know the same class names, the TBitmap wrapper and the colour table. A second copy would diverge quietly, and the format knowledge sits inside a command implementation where nothing else can reuse it.

My plan is to include media/library_writer.h and rely on what it provides. IntegerValue, BoolValue, TextValue and BinaryValue replace the local helpers. PictureData(bytes) produces the TBitmap-wrapped blob. SoundLibraryContainer and SpriteLibraryContainer take the vector of ContainerItem and return a complete Container with names, the colour table where it applies, and the "List" collection. The packer then only collects items and calls WriteContainer on whichever container fits. I could have moved just the value helpers and left container assembly here. But the class names and colour table are exactly the part most likely to drift, so they belong with the shared writer. Taking plain items rather than a ready Collection value also keeps the ContainerValue plumbing out of the packer.

Things to keep intact: properties per item must keep their order, with Name first, then the manifest settings, then the data property. Many readers probably depend on that order. The frame-size checks against PatternWidth and PatternHeight still read p.Value.Integer, so IntegerValue must set Type to Int32 and fill Integer just as Int did. TextValue must keep the 255-character switch to LString. PictureData must still write the length as four little-endian bytes of the 32-bit size. Sprite libraries must still place List.ColorTable before List. The unknown-setting, negative-size and colour-range errors do not change. The header and its implementation still need a look, or need to be written, to confirm every one of these points, and any other caller of the old local helpers would have to switch as well.

Callers of PackManifest see the same signature and the same std::vector<uint8_t> result. The "names no library" error still comes before any container is built. The empty-file check inside the loop stays as it is.

A test should pack a small sound manifest and a small picture manifest and compare the output bytes with what the old code made. For pictures it should check the class, resource and object names, the TBitmap prefix and size field in Picture.Data, and the colour table contents. For sounds it should check that no ColorTable appears. A name longer than 255 characters should pin down the LString choice. Looped and Transparent set to false should come out as the False type, and a pattern size larger than the picture should still be rejected.